In the browser build, a round that ends leaves the player stuck. The page never learns that the round is over, so it cannot offer another, and playing again means reloading, which loses the sensors, the camera and the sound that were already granted. A round played on a phone also cannot be kept for replay. A page address should be able to ask for the session's input to be recorded as a script, named after its seed, and offered as a download. The player should also be able to start a fresh round on the same page. Buttons in the WebXR overlay must keep their own taps.

Today `PageHost::start` does everything inline. It fits the canvas, builds a `HostSession` from `plan()`, launches it, sets pixels per point, installs the listeners, then picks the XR camera or the flat camera and, when not in XR, starts the animation frame loop. A second round has no path. Once `frame` returns false because `play` reports quit, the loop stops. Nothing outside tells the page that the round has ended. `xrEnded` also restarts the loop on its own. If a restart started the loop too, the two could end up running side by side, each turning the session every frame.

I will pull the session setup out of `start` into a `launch` helper. It fits the canvas, builds the plan, constructs and launches the session, and sets pixels per point and the camera, choosing `xrCamera_` or `camera_` from `xr_`. `start` keeps the listeners and the XR decision. A new `restart` drops the old session, resets the orientation, `startedAt_` and the round-over flag, and launches again. It does not touch the listeners, the audio output or the XR state, because those belong to the page and not to the round. To keep the loop single, I put it behind a `framing_` flag in `keepFrames`. `frame` clears the flag when XR takes over, and otherwise sets it to whatever `play` returns, so a finished run lets the next `keepFrames` start the loop again. `start`, `restart` and `xrEnded` all go through `keepFrames`.

For the page to offer another round, `play` calls `rovuzu_page_round_over` once per round, guarded by `saidRoundOver_`, when `session_->roundIsOver()` says so. That is the round ending, not the run ending, so the call can come while frames still turn. The matching `restart` entry is expected to be exported to the page's script through the bindings, which still needs checking.

Recording is driven by `page_.record`. The file name should carry the seed, so `plan()` has to settle the seed before the session does. I am making `chooseSeed` a public static on `HostSession` rather than copying its logic. That keeps the order the same: the plan's own seed, then the script's, then a random one. Then `plan.seed` is fixed to that value and `plan.record` becomes a path under `/page/recorded`, named `rovuzu-<seed>.txt`. `launch` creates that directory before the session opens the file. After a successful launch it tells the page the path through `rovuzu_page_recording` so the page can offer the download. Each restart picks a fresh seed unless one was given, so rounds do not overwrite each other. With `?seed=N` set, restarts reuse the name, which seems fine for a pinned seed.

The overlay listeners currently use EM_TRUE, which listens in the capture phase. That runs them ahead of the overlay's own buttons, such as a play-again button over WebXR, on every tap of theirs. Switching to EM_FALSE listens in the bubble phase, after the buttons. The buttons stop propagation themselves on the way up, so taps on the bare overlay still reach `onTouch` and `onMouse`.

Tests should pin down several things. `chooseSeed` keeps its precedence. A recorded plan's seed matches the number in its file name. `rovuzu_page_round_over` fires once per round and again after a restart. `restart` before `start` returns false. Restarting during flat play, or after `xrEnded`, never leaves two frame loops running, which shows up as one turn per animation frame.